With the list encoding left at auto, a list file without a byte order mark is always read as Shift-JIS (code page 932). Many tools other than Excel save CSV lists as UTF-8 with no mark, so their Japanese text comes out garbled unless the user remembers to pass --list-encoding utf-8. Auto should read such files as UTF-8 when the whole file is valid UTF-8 and holds something beyond ASCII. A file with even one invalid byte, at the start or deep inside, should still be read as Shift-JIS. The preview, the line count and the full read must agree on the choice.

Today ChooseDecoder looks only at the first block. A UTF-8 mark, an FF FE or an FE FF start picks a Unicode decoder, and anything else is treated as code page 932. An unmarked UTF-8 file therefore passes through unconverted, and its multibyte characters come out as the wrong Shift-JIS characters. Sniffing only the first block would be cheap, but it is unreliable. A file that looks like UTF-8 in its first block can hold a stray Shift-JIS byte several blocks later, and the decoder would then choke partway through. So I scan the whole file once in Open when the encoding is Auto, record the result in a flag, and let ChooseDecoder pick UTF-8 with no mark to skip. Then rewind.

The edge cases matter. Pure ASCII must stay on the code page 932 path, since it reads the same either way and needs no conversion. A file that starts with any mark returns false at once, because the mark decides on its own. A multibyte character can be split across a block boundary, so I carry the unfinished tail forward and check it together with the next block. A leftover tail at end of file counts as invalid. After a read error I clear the stream state, rewind, and treat the file as not UTF-8. The help text for --list-encoding also needs to describe the new auto rule.

The tests should pin down two things. First, an unmarked UTF-8 file in the encoding table under Auto decodes like the forced case. Second, a file of several kReadBlock blocks with Japanese text first and an FF byte near the end must keep its raw bytes. That means the first line stays as written and the last line keeps the bad byte. ReadAllLines, CountListLines and ReadListPreview must all agree on the result.